The randomized test AlwaysAnswersWithWellFormedFindings in the AnalysisOfRandomTexts suite takes too long because it runs 60000 random iterations. It should keep the same coverage intent, including the check that the generator really exercises the spelling rules, while running faster.

The test seeds an rng and loops 60000 times. On even iterations it generates letter-only text, on odd ones arbitrary text. Each pass builds a word and a misspelling, runs them through CSpellingRules, and counts the well-formed findings. At the end it requires wellFormed to exceed 30000, which is half the iteration count. That guards against the generator mostly producing "?". The loop cost is the problem, so I halve the iteration count to 30000.

The threshold is tied to the count, so it has to move with it. If I kept 30000 against 30000 iterations, the test would fail outright, because it would need more than every iteration to be well formed. I scale it to 15000 so the ratio stays at more than half. The fixed edge pairs in pairs and the per-iteration checks stay as they are. The test should still pin down well-formedness on every answer and that more than half of the answers are real findings.